The setup and sensor-link tests reach straight into the link object's internal fields, such as the port table, the previous port table, the sensor array, the port count and the host's flow and acknowledgement counters. That ties every test to those members being publicly reachable. We want the tests to keep working once those internals are no longer public on the link classes, without changing what the tests check.

Right now the multiport detection fixture clears and fills entries of link.m_aPortEntry directly. Its helper Port() writes the name, state and serial into the entries, and one test sets every entry to PORT_STATE_NO_ANSWER before calling DetectMultiportDevices. The start-up, port-list and multi-sensor tests do the same with m_aPortEntryPrev, m_aSensor, m_nPortCount, m_nWatchdogMs, m_pPortOfSensor, m_iZMCOMConfgFlow and m_nSlaveAckCount. If those members move out of the public interface, all of these accesses stop compiling.

I am putting the internal access in one test-only header, tests/sensorlink/ComPortProbe.h, which provides In(x). Each test then writes In(link).m_aPortEntry instead of scattering friend declarations or adding public setters to production classes just for tests. In this file the change is mechanical: include the probe, then wrap the three m_aPortEntry accesses in the fixture and in the test. Public calls such as pane.DetectMultiportDevices() stay as they are. The probe has to return a reference so that writes through it reach the real table, because the fixture mutates entries in place. The multi-sensor test also moves from overriding UpdateDisplays to OnSample, which probably depends on a services hook added elsewhere. The test assertions remain unchanged, so the existing expectations are still what pins the behaviour down.